The title screen offers only NEW GAME, LOAD GAME and EXIT, so a new player has no way to reach the game's guide before starting. Add a HELP command there, reachable by keyboard and screen reader like the others, that opens the guide.

Today the TitleScreen constructor builds three links with make_link, gives each the "titleCommand" role, and centres it in the layout. It then connects each link's clicked signal to a matching signal on TitleScreen: newGameRequested, loadRequested and exitRequested. Nothing on this page leads to the guide. I will add a fourth link between LOAD GAME and EXIT. It goes through the same loop, so it gets the same role and alignment as its neighbours. Its clicked signal is forwarded through a new helpRequested signal, which GameApp connects to open_help.

I will build the link with a shared helper, make_help_link, rather than calling make_link directly. The office's HELP link then carries the same caption, the accessible name "Help", and the F1 hint in its tooltip and description. The title screen's header comment and signal list need updating as well. A test should check that the title page has four commands in order, NEW, LOAD, HELP, EXIT. It should also check that clicking HELP emits helpRequested, and that Enter still never triggers EXIT.